The adapter connection is opened once and never closed, so the bridge stays held for the life of the process. With the i2c-dev back end, an open bus node also keeps the kernel from finishing the removal of an unplugged bridge. The app should let go of the adapter once the dialog ends, so it can be unplugged or used elsewhere.

Today the connection keeps `adapterHandle` until the process ends, and its comment says the adapter is never closed. In `EvalApp::InitInstance` the viewer can stay open for a long time after the dialog returns, still holding the bus node. I want a release step in the connection module that calls `ptxClose` on the stored handle and then resets the handle to zero. Later register accesses should then go out with handle 0 and fail, rather than reaching a closed adapter under a handle it no longer has. The app calls the release once the dialog is done. The alternative, closing on every access or relying on process exit, doesn't help the long-lived viewer.

To test this, the simulator needs a `Close` call that is recorded, succeeds only for the open handle, and fails on a second close. The adapter-connection test should clear the transaction log, release, and read register 0x14. It should then check that the log holds exactly a close with `kHandle`, followed by a read with handle 0 that fails with -1, and that `readRegister` still returns 1 in that case.